Any process of the same user can post a distributed notification whose user info is megabytes of property-list data. Today the notification centre parses the whole payload on the main thread before it can decide anything. That stalls the event loop, and with it key handling, for as long as parsing takes. An oversized or value-heavy notice should be dropped before it is parsed, without flooding the log. Notices that follow it should still arrive. The centre should also refuse to post a notice that observers would reject.

Right now onPosted checks only that there are three arguments and that the sender is the same user. It then hands the whole byte array to JXPropertyList::fromData with no bound. On the sending side, post() fails only when the session bus is not reachable or the user info has no property-list form. So a sender can push an arbitrarily large payload, and every observer's process spends main-loop time parsing it. A payload of about a megabyte of tiny values is also slow to parse, so a cap on bytes alone is not enough.

I'll move delivery out of onPosted into a private deliver(name, object, payload). The header can then expose a deliverForTesting wrapper, so a fuzz target and tests can reach the size check and parse without going through the bus. In deliver, I compare payload.size() against jxlimits::kMaxBusPayloadBytes before parsing. If it is over, I return, logging with qWarning only the first time through a function-local static flag swapped with std::exchange. That way a sender that keeps repeating the notice cannot fill the log. The logged name is cut to 80 characters for the same reason. When the payload is within the byte cap, I pass kMaxBusPayloadValues to fromData so the value count is bounded as well. The distributed object server needs the same guard on call arguments, replying with a LimitsExceeded error, so both use the shared limits header.

On the post side, I refuse a payload whose serialized XML exceeds the byte cap. Otherwise a sender would succeed at putting on the bus something every observer drops. The comparison is strictly greater, so a payload of exactly the cap is still parsed. A test should pin that down: exactly 1 MB is delivered, one byte more is dropped. It should also check that too many values are refused, that the log line appears at most once, and that later notices still reach their observers.